A news snippet can ask for a window height or width of up to the fixed maximum side. On a small or low-resolution display, that window then reaches past the screen edge, and the user cannot reach the OK button to close it. Requested sizes should never go beyond the free area of the screen the window is on.

In the Window case of applySnippet, each "ht" or "wd" property is clamped to the range kMinWindowSide to kMaxWindowSide and then applied through setOuterSize. That bound is a constant, and it ignores the actual display. A hostile or careless snippet such as ht4000,wd4000 can therefore make the window larger than the desktop and push the OK button off screen. I will compute an upper bound once per snippet. It starts at kMaxWindowSide in both directions and is reduced to the available geometry of the window's screen, or of the primary screen if the window has none yet. Using availableGeometry rather than geometry keeps taskbars out of the usable area.

Height clamps against the bound's height and width against its width. The free size is first expanded to at least kMinWindowSide. Without that, a tiny screen could make the upper bound fall below the lower one, and std::clamp would be given an invalid range. The test should feed ht4000,wd4000 and check that the outer size fits within the primary screen's free area. It should also check that btWtClose's bottom stays within that height. The existing 4096 and 120 checks remain.